The Pd library loads plug-ins its own way. It finds the file, opens it, runs its main, looks up the class and records any extra name, all inside its loader. The embedding host does the same work separately, so the two can drift apart: a fix to how plug-ins are found, refused or registered in one does not reach the other. I want both to share a single way of loading a plug-in class by name and a single registry of classes. Pd objects should still be created, refused with a reason, or left to other loaders as they are now.

Today `load` in the Pd library does everything itself. It checks the name with `kohost::valid_class_name` and answers 1 if the Pd-side `find_class` knows the name or it is marked unavailable. Otherwise it looks for a file, returning 0 if there is none, and opens it with `kohost::open_plugin_file`. It then runs the plug-in's main through `run_main` with the library's folder, looks the class up again, and on success calls `add_name` so an alias resolves to the class. Two failure paths become unavailable entries: a failed open, and a main that registered no class. The header keeps a Pd-specific `max::Class` that derives from `kohost::ClassCore` and carries a `t_class*`. That is a second copy of class bookkeeping beside the host's.

I am moving all of that into a shared core. `load` will keep its outer shape. It validates with `kocore::valid_class_name`, and it checks both `kocore::find_class` (passing the Pd symbol through `sym`) and `is_unavailable`. It asks `kocore::find_plugin_file` only to decide whether the name is ours at all, so a name with no file still returns 0 and another loader may try it. Then it hands the real work to `kocore::load_class`. Any failure reason goes through `needs_drawing_layer`, as a failed open's did before. One result is that the "registered no class" case is no longer worded here. Whatever the core reports for it will probably come out with the "ko: " prefix.

The core needs the Pd side to do what only the Pd side can. So the header will offer `make_pd_class_of` and `add_creator` for the core to call, `pd_class_of` to read the `t_class*` from the class's host pointer, and `library_dir()` so help patches are still found beside ko.pd_linux. That accessor clashes with the current variable name, so the variable becomes `dir_of_library`. `ko_setup` fills it and builds `plugin_dirs` from `kocore::split_path` as before. The old declarations `run_main`, `add_name`, `note_made`, `drop_deferred` and the `Sink` class leave the header. Their definitions and callers elsewhere in the Pd library still need a look.

A test should cover the cases that matter. Creating an alias name yields the aliased class, a second creation of a refused name gives the same error line each time, a name with no file falls through to other loaders, and a drawing plug-in still gets the drawing-layer message.